Each group of tests keeps its own copy of the temporary-folder and whole-file read/write helpers, and the copies have drifted apart in naming, cleanup and error handling. The test suites should share one set of helpers so they behave alike and fixes land once.

This header declares its own DossierTemporaire, LireTout, EcrireTout and Entrees. At least two other support headers declare near-identical copies, and the copies have already diverged. One cleanup restores owner permissions on every subfolder before removal, while the others restore them only on the top folder. One copy uses mkdtemp, and the others use random_device names. The writer is named EcrireTout in some places and EcrireFichier in others; it may throw, raise ADD_FAILURE, or silently create parent folders. Listing is either Entrees as a vector or contenu() as one string. I am dropping these declarations here and including the shared Fichiers.h instead, rather than keeping three copies in step.

The shared version has to cover every caller. Cleanup should give write permission back to nested folders that a test locked, and failed writes should be reported, not ignored. The shared version should keep both the listing forms that tests use, since the replacement tests still call contenu(). Callers of EcrireFichier move to EcrireTout. One copy created parent folders, so I still need to check whether any test relies on that. The .cpp definitions go away as well. The existing save-failure and replacement tests should still pass, including the ones that remove permissions from a folder.